When a test sets the journal count on a Plus/X document builder, the image stays at the bare 129692 bytes unless the journal records are also written. The reader rejects such a document because it ends before its last record. Setting a positive count should yield a complete document on its own, and tests that want a short image should still be able to cut it explicitly.

Right now the Plus/X builder starts at 129692 bytes, which covers everything up to the first journal record. Besides an explicit resize(), only writing journal entries grows it. The journal count at offset 8 is set through the shared base's maxEcrCount, which writes the word and nothing more, so a count of 3 with no records gives an image the reader refuses. I'll override maxEcrCount in PlusXDoc. It calls the base, reads the value as a signed 16-bit count, and if that is above 0 and the image is smaller than sizeWithEntries(n), resizes up to it. It never shrinks. A caller who wants a cut-short image calls truncated() or resize() afterwards. I'll update the header comments to say both maxEcrCount and journal grow the document.

The tests should pin down four cases. A count of 3 gives 129692 + 3·82 bytes. When journal(5) has already grown the image further, a later count of 2 leaves it at five records. A negative count adds nothing. Calling truncated(1000) after setting a count still yields 1000 bytes.